IsNull or coalesce that pairs a date column with a text literal, such as IsNull(d.DocumentDate, '20240101'), does not read the literal as a date the way the server does. The fallback value should become a proper date in both dialects, written cleanly without a needless cast.

Right now the coalesce emitter writes the first argument, then looks up its PostgreSQL type with PgType. Under pg_, if that type is non-empty, it wraps the second argument in CAST(... AS type), unless that argument is a NULL literal. The binder only runs Infer across the arguments, so a compact text literal beside a date stays text. I am making the binder follow the server's higher-type rule: if any argument of the call is kDate, every argument goes through ReadAsDate. That turns '20240101' into a literal that probably carries iso_date, and it is then emitted as DATE '...'.

That literal already has its type. So in the emitter I treat a literal with iso_date the same as NULL and skip the CAST. Wrapping it again would only add noise to the output. Numeric literals and non-literal arguments keep their cast as before.

Golden tests should cover IsNull(d.DocumentDate, '20240101') in both dialects. They should check that the PostgreSQL output has no CAST around the date. A NULL fallback should also still come out uncast.